The script editor's Edit bay has gaps. A key held with AltGr or Meta, or a key event that carries several characters at once, can get past the rules the bay enforces. Those rules are that "~" is never typed but deletes a separator, and that the 300-character limit holds. Scripts written since the last Save or Load are silently lost on File > New or when the main window closes. Loading an empty document also clears the selected entry. The editor should enforce its rules for every key, ask Yes/No/Cancel before discarding unsaved scripts, and leave everything alone on an empty load.

Today `typedText` returns nothing as soon as Control or Meta is held. AltGr arrives as Control plus Alt, so an AltGr letter, an AltGr "~" or a Meta "~" counts as "typed nothing". The bay then probably hands the event to `QPlainTextEdit` without checking it. That means a "~" can land in the text and a letter can go past the limit. Inside `typedText`, the loop also drops controls one by one but never decides whether the event types at all, so an event that starts with a control character could still slip a few printable characters through.

I want the bay to decide the way the text box itself does. Plain Ctrl and Ctrl+Shift are shortcuts, and an event whose first character is not typeable types nothing. Any other event types every typeable character it carries, whatever else is held. When the result is empty the event goes straight to the base class, so shortcuts and navigation keep working. I prefer this to listing AltGr and Meta as exceptions. The rule then follows what actually gets typed rather than which modifiers happen to exist on one platform.

The tests send synthetic `QKeyEvent`s with `Qt::Key_unknown` and chosen modifiers and text, because `QTest::keyClick` cannot easily produce AltGr or a multi-character event. The "a~b" cases with AltGr and Meta should end as "ab", the same as a plain "~". An AltGr "é" should be typed. An AltGr "x" on a 300-character bay should be refused. " a~b~" should arrive without its separators. "xy" on 299 characters should be refused whole, not half-typed, since the limit is checked against the full insertion.

For unsaved scripts I need a single question, `kUnsavedScripts`, asked on File > New (the `sOpen` action) and on closing the main window. It should be asked only when something was written since the last Save or Load. It belongs to the main window, because the question is about its board. Yes runs the Save dialog. If that dialog is cancelled, the save error shows and nothing goes on. No discards the scripts. Cancel keeps everything, so no open-pictures dialog appears and the window stays open. The test should pin each branch: whether the question was asked, its owner, whether `form.close()` returns true, whether the pictures dialog was raised, and whether the editor survived with its items unchanged. When Yes saved a file, a fresh session should load that file and see the same items. That proves the save really wrote what was on the board.

Loading an empty document should change nothing at all. Until now the selection was still cleared, so the load test should expect the selected index to stay at 5 for the empty case and be -1 otherwise.

In `design`, the foreground colour is read without naming a colour group. The result then depends on whether the test widget happens to be active. I read it from `QPalette::Active` so the check is about the colour the design sets, not about window focus during the run.

The printing and RTF tests move alongside this. I leave them to their own work and only make sure nothing here contradicts them.